The option rows and screening rows on the socket optimisation page are written as long positional lists of strings, numbers and placeholders. From these it is hard to tell which value is the minimum, maximum, step, note, bounds or error message. Several rows carry filler such as an empty brace or "1, 1, 'd'" only to reach the text formatter or the range limits behind them. This makes every edit error-prone. I want each of these rows to name every value it sets and to leave out the ones it does not set, with no change to what the page offers or checks.

Today SocketOptimisation builds two screening rows, and SocketPageInputs builds a PageInput row for the depth, rock strength, interpolation basis, integrity grade, integrity index, concrete grade, process and, for the non-research branch, the equivalent-diameter method. Each row is brace-initialised positionally. The screening rows hold item, minimum, maximum, note and a column list. The input rows go further: item, minimum, maximum, step, note, kind, a negative-value message, two integers, a character, a text formatter, and for the integrity index a lowest value, a highest value and an above-range message. To reach the formatter, the depth and frk rows must spell out "1, 1, 'd'", and the depth row an empty message before it. A reader has to count commas to know that "1, 3" on the grade row are bounds and not step values.

I will switch every such row to C++20 designated initializers. For the screenings that means .item, .minimum, .maximum, .note and .columns. For the input rows it means .item, .minimum, .maximum, .step, .note, .kind, .negativeMessage, .low, .high, .text, .lowest, .highest and .aboveMessage, setting only what each row actually uses. I could add named factory helpers per kind, or a builder with chained setters. But the aggregates already exist, the same pattern appears in the sibling forms, and designated initializers keep the data in one flat literal without adding any new API. The sibling pages for the other pile forms get the same treatment, so the style stays uniform.

The main thing to get right is that dropped values really equal the member defaults. The depth row used to pass an empty message, and both the depth and frk rows then passed 1, 1 and 'd'. Once those go, low and high must default to 1 and the character member must default to 'd', or the rows change meaning. I still need to check the struct declaration for this, including the name of that character member, which I never set explicitly. The same goes for the empty negativeMessage, and for lowest, highest and aboveMessage on every row except the integrity index. Integer rows keep their explicit .low and .high, such as 1 and 8 for the method row and 25 and 60 for concrete.

Designated initializers must appear in declaration order, and they cannot be mixed with positional ones in the same braces. So I write them in the order item, minimum, maximum, step, note, kind, negativeMessage, low, high, text, lowest, highest, aboveMessage. That is the positional order the old lists imply, and the compiler will reject any slip. The conditional values must stay as they were: the research-dependent minima for depth ("2.0d" versus "1.0d") and index ("0.56" versus "0.46"), and the grade maximum ("2" versus "3"). The integrity index keeps 0.349999L, 1.0 and its "不能大于1" message.

The build must be on C++20 for the designated form, which I should confirm holds for every target that compiles this file. The screening element type must be a plain aggregate with those member names in that order. If either PageInput's row type or the screening type has a user-declared constructor, this will not compile. That would be a signal to look at it rather than work around it.

Since this is meant to be behaviour-neutral, a test should compare SocketPageInputs().rows() field by field against expected values. It should cover both the research and non-research branches, with particular attention to the defaulted low, high and character fields on the depth and frk rows. It should also check that both screening rows keep their ranges and their column sets, kRa and kRc.